The edit-counter dialog in the monitor behaves differently from the other dialogs in the application. It does not open centred on the screen. Its fixed 318-pixel width can cut off a long translated caption in the title bar. F1 help only works through the dialog's own key handler, so it is a separate copy of the same logic used elsewhere. The dialog should open centred and stay wide enough for its title. F1 should still open the "IncDec" topic of the MonitorOvimetra help.

Today TFormEditCounter sets a fixed size of 318 by 115 in its constructor and never looks at the window title. It catches F1 by overriding keyReleaseEvent and calling help::showTopic directly. Each dialog in the project does this on its own. Nothing positions the dialog, so it opens wherever the platform puts it. A caption longer than 318 pixels, for example after a language switch, gets truncated. The per-dialog key override is also fragile: the focused child sees the release first, and keeping the handling consistent across dialogs is awkward.

I'll use the shared helpers in common/widgets, the same ones the sibling dialogs such as TArchDate and TFormOption are moving to. common::centreOnScreen goes in the constructor. common::helpOnF1 registers "MonitorOvimetra"/"IncDec" with a lambda that returns the topic. Once that is in, the keyReleaseEvent override, the QKeyEvent include and the help header can all go.

The width has to be fixed at show time, not in the constructor, because the caller sets the title afterwards. I'm overriding setVisible instead of showEvent so the size is settled before the window is mapped. When visible is true it fixes the width at the larger of 318 and common::titleBarWidth(this), and keeps the height at 115. The header needs a setVisible declaration and must drop the keyReleaseEvent declaration. I should also check that the header brings in <algorithm> for std::max.

A test should pin down three things:
- the dialog never gets narrower than 318;
- with a long title it widens to the title-bar width;
- F1 still opens the IncDec topic.